The RTP latch lets a caller's voice be taken over too easily. Once we are hearing the peer, any other source on any address can become the heard one just by sending a short in-order run while the peer is quiet, and a stranger sending alongside the peer silences the peer even though it can never be heard. When media goes through the relay, strangers' packets are still held and could be latched, although our own voice only ever goes to the SDP's address. After a source is heard, only its own address or the SDP's should be able to take the call. Others should be dropped without being held and without silencing anyone. Through the relay, only the SDP's source should be heard.

Today OnPacket sorts each packet into FromSdp, FromHeardAlone, FromHeardBeside, FromQualified or FromOther, and the kRows table maps that to Play, Latch, Hold or Drop. Nothing about a source's address limits it apart from the exact SDP match and the exact heard match. So a stranger on an unrelated address counts its run, gets its packets held, and latches once it has sent kZelLatchPackets in sequence and no one else has sent for kZelLatchQuietMs. While it counts, it is "another source sending", which pushes the heard peer into Contested and drops the peer's voice. That is the right call for two sources we cannot tell apart. It is the wrong call when one of them could never legitimately be the peer.

I'll add the idea of a source that may not be heard, with a new event for it that drops in every state and leaves the state unchanged. A source is barred when the caller says others cannot be taken. Through the relay, OnPacket gets a new takesOthers argument for this. A source is also barred once m_heardSent is set and its IP matches neither m_heard nor m_sdp. I compare IPs only, not ports, because a NAT that remaps the peer keeps its address. I check this right after the exact-SDP test, so the SDP's own address and port is always played, even when takesOthers is false.

I could gate only the Latch step and keep holding and counting as before. That would leave the two real problems in place: strangers would still silence the peer, and they would still tie up hold buffers. So a barred source must hold nothing and stop counting. If it was already counting from before a source was heard, its entry is forgotten and what it held is dropped. To find that entry without allocating one, I'll split the lookup out of SourceFor into a small Counting helper, and SourceFor will use it first. OtherSends probably looks through the counting sources. With barred sources forgotten and never entered, they shouldn't make the heard one "beside" anyone, but I still need to check that against its implementation.

Some edge cases. Before anything is heard, and with takesOthers true, nothing is barred, so a stranger that qualifies first becomes the heard source. From then on only that stranger's or the SDP's address can move the call, which is a consequence the tests should spell out. Another port on the heard address is not barred, so it still contests the heard source as before. The callers need a look: the manager must pass takesOthers false on lines that carry media through the relay, and true otherwise.

For tests, the rule table should cover several cases. A stranger arriving after the SDP's or the NAT'd peer's source is heard, while that source is quiet, is never heard. A stranger beside the NAT'd peer leaves the peer playing. Another port on the peer's address still silences it until it has been quiet. A stranger heard first keeps the call away from other addresses. The relay test should send several in-order stranger packets, confirm none are held, and confirm that only the peer's packet is decoded.